Dropping several files or a folder on the converter window does not do what people expect. With several files, only the first is taken, and a notice points to the command-line converter. A folder is refused outright with "A folder cannot be converted". People who drop a folder or a handful of files want all of them converted together from the window. Such a drop should fill the source field with the folder it came from, with no notice. Typing some other path into the field afterwards should drop the pending batch.

Today takeFileDrop always takes drop.paths.front(). If that path does not exist, the drop is refused. If it is a directory, the drop is refused with the folder message. Otherwise the path goes into the source field of the active panel, and on the encrypt panel a regular file is sniffed to pick the image or sound mode. When more than one path was dropped, it still takes only the first. It then prints a line to stderr and posts an Information notice that names orvantis-kelmrane-convert. So the window has no notion of a batch: a folder is an error and extra files are discarded.

I will route any drop with more than one path, or whose single path is a directory, to a separate batch path before the existence check. A lone folder is then no longer refused. The field shows the folder itself, or for several files the parent of the first file after lexically_normal. The batch object remembers the panel, the dropped paths and that shown place, so the field text acts as the batch's anchor. I considered keeping the single-file flow and appending the rest somewhere. Tying the batch to the field text instead lets followSourceField clear it cleanly: whenever the field no longer belongs to the batch, the batch ends. That same per-frame check also lets a typed folder path start a batch. Preview playback stops when a batch is listed, as it would for any new source.

Edge cases matter here. If setPathText rejects the folder path for length, the drop is refused and the batch is not started. A named pipe still only fills the field and is never opened, because sniffing happens only for regular files. For a single file, sniffing now goes through sniffSourceMedia rather than the separate image and sound looks. The behaviour should stay the same, with image mapping to mode 0 and sound to mode 1. The notice about multiple files disappears entirely.

Other code has to follow. Conversion jobs now return WindowReport instead of ConversionReport, and the outcome names change, such as DataWritten and SoundWritten. Test lambdas returning ConversionReport{} need updating. The widget centre constants each test file defined locally, such as kModeCombo and kRunButton, should go. Tests should use shared ones, probably from the window layout header; kConvertCombo and kPanelChoice take over from kModeCombo.

For tests, I replace the "several files take the first" case with a loop over two drops: two files under "many/", and the "many" folder itself. Each drop must return true and leave the field showing the folder. It must make the batch active with no notice, and belongsTo(0, field) must hold. Afterwards, putting a single file path in the field and running a frame must end the batch. The Folder case leaves the refused-drop parameter list, since a folder is no longer a refusal.